The C++ sources are laid out in a style where wrapped arguments and parameters line up under the opening parenthesis. Renaming a function or widening a call then re-indents every following line, and reviews fill with whitespace noise. Braced initializer lists have no inner padding, and include blocks are not kept in order. I want one consistent layout across the project: wrapped lines use a fixed continuation indent, braced lists have spaces inside the braces, and includes are sorted. Program behaviour must not change, and every file should already match the style so later changes stay small.

Right now, in the students-above-average screen, wrapped parameter lists such as the ones for gridRows and writeAndOpen are aligned under the opening parenthesis. The constructor's braced settings for StudentsListScreen put one member per line, each aligned with the brace. Wrapped arguments to writeAndOpen and MsgBox also follow the column of their opening parenthesis. The same habit appears in the shared list-screen code, the database helpers and the averagelists test. Braced lists there are written without inner spaces, like {1, 2} or {gstrPrintSchoolName, gstrPrintAddress, gstrPrintCityLine}.

The real problem is that the layout hangs on the length of whatever comes before the parenthesis. Any change to a name or return type pushes every continuation line sideways, and that noise hides the lines that actually changed. Moving to a fixed continuation indent removes that link. Adding spaces inside braces and packing short initializer members onto shared lines makes the lists easier to read and shorter too. The Twin settings passed to the StudentsListScreen constructor become a few packed lines instead of eight separate ones.

I could fix only the awkward spots by hand, but that leaves a mixed style that the next formatter run would undo. The better move is to settle the formatter settings once and reformat every affected file in one pass. The averagelists test, the list-screen code and the database helpers all change in the same sweep, so no file is left behind. Include sorting falls out of the same run: in the test, QScrollBar and QStatusBar move into alphabetical order among the other Qt headers.

There are a few cases I need to watch. A long operand chain now breaks before the operator and indents the continuation. In the database helpers, the assignment to gstrPrintCityLine wraps before the equals sign. Some conditions that used to be split now fit on one line and get joined, like the item-matching test in the averagelists test. Reordering includes can, in principle, change meaning if a header depends on an earlier one. These are all self-contained Qt headers, so that is probably harmless, but the build will confirm it. String literals are not touched, so report titles and message texts such as "The Report Has Been Written To " stay exactly the same.

Nothing outside formatting should change. The call to LoadSchoolDetails, the scope guard around the wait cursor, the row selection in LoadPrintDetails and the fallback message when OpenWithDesktop fails all keep their logic as they are. I still need to check whether any other source files in the project keep the old alignment. If they do, they belong in the same pass so the whole tree is consistent.

For verification, the project must build cleanly and the existing tests, including the averagelists cases, must pass unmodified apart from whitespace. The most useful lasting guard is a check that reruns the formatter over the sources and expects no differences. That pins the new style in place and catches any file that slips back to parenthesis alignment.